When the device reports a screen contact whose bounds are NaN, infinite, or so large that the rectangle's far corner overflows a float, the dial still computes a centre from them. It asks the host to map that centre and may write the result back as the dial position. The overlay can also be placed from such a rectangle. A host that answers the mapping with NaN or infinity is trusted the same way. Such contacts should count as a puck on the screen but outside the view. The position should keep its value and the overlay should stay where it was until the puck is lifted. Nothing non-finite should reach the host.

Today `UpdateViewLogicalDialCentre` adds the window corner from `GetWindowRect` to the contact bounds in single precision. It takes the midpoint and passes it to `m_callbacks->ComputeDialCentres`. Whatever comes back is stored as the logical and view centres. `SetDialContact` does its own window-rect arithmetic on `contact->Bounds()` to place the overlay. Neither path checks that the numbers are finite.

A NaN x or height therefore turns into a NaN screen centre. Bounds near 3e38 overflow to infinity once the width is added. The host receives these and maps them. Its answer, or a bad answer from a host for good input, then goes back out as the dial-position value and as a rotation pivot.

I want one place that turns bounds into a screen rectangle and refuses to when any part is unusable. That covers left and top after adding the window corner, width, height, and both far edges. I'll return an optional rectangle from that helper and use it both when computing the centre and when placing the overlay. That way the two paths cannot disagree about whether a contact can be located.

One alternative is to check only the final centre. That would still let the overlay be sized from an overflowing rectangle. Clamping is another option, but it would invent a location the device never gave. A failed conversion instead returns false, the same as an unmapped centre, so the contact becomes `ContactOutsideView`. Separately, after the host answers, I'll reject non-finite `viewLogical` or `view` and keep the previous centres. On the overlay side, an unlocatable contact keeps the default box around the overlay's last centre. The overlay timer should not be armed, because the puck is still down.

The rotation path has the same kind of gap with non-finite deltas. I'm fixing it alongside this, with its own test. The tests I add to this file only cover contacts.

The tests need to pin the following. For each bad shape (NaN x, infinite width, minus-infinite y, huge x plus huge width, NaN height), both a fresh `ContactStart` and a following `ContactMove` leave the dial in `ContactOutsideView`. Neither event increments `callbacks.calls`, so the host is never asked to map. Neither produces value writes, moves the overlay centre, or registers `kOverlayTimerId`. Before each case I end the previous contact and capture the overlay centre and call count, so every case starts clean. After all cases, the position binding still holds the value from the first good contact. A second test sets `callbacks.answer` to a point with a NaN, then an infinite, y. It checks that a move still yields `ContactOutsideView`, that `GetViewLogicalDialCentre` and `GetViewDialCentre` are unchanged, and that nothing is written. Both tests need `<limits>` for the NaN and infinity constants.